The game always opens as a borderless window covering the whole desktop, with no way to ask for an ordinary window. That gets in the way when debugging, recording or replaying input, or running next to other tools. I want a command-line option that starts the game in a normal, resizable window centred on the screen. The default stays full-desktop as it is now.

Today DeviceCreateWindow asks SDL for the desktop display mode, falls back to 640 by 480 if that fails, and always calls SDL_CreateWindow at position 0,0 with the desktop size and SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS. Nothing lets a caller pick anything else. The entry code is gaining option parsing, with an Options value that has a windowed field, so the device layer needs a way to hear that request before the window exists. The file already handles cursorHidden the same way: it is a file-scope flag set ahead of time and used once the window is made. I'll follow that pattern with a startWindowed bool and a DeviceRequestWindowed() setter, which is simpler than threading a parameter through DeviceCreateWindow and its callers. The entry must call the setter before StartUp, which is what probably creates the window.

In windowed mode I'll use SDL_WINDOWPOS_CENTERED, a 640 by 480 size and SDL_WINDOW_RESIZABLE, and drop the borderless flag so the window gets normal decorations. The desktop-size lookup still runs but is unused in that branch, which does no harm. Because the window can now be resized, the display code probably needs a look to confirm it scales or letterboxes correctly instead of assuming the desktop size. A test should check that the default still produces the full-desktop flags and that a request made before creation produces a centred, resizable 640 by 480 window.